Opening a window on X11 fails outright on any screen that is not 24-bit ARGB-style true colour, such as a 16-bit or 30-bit screen, even though those are true-colour screens too. When XCreateWindow or the window-manager hints are refused, the failure goes unnoticed. Xlib hands back an id anyway, and the error arrives later. Windows should open on any true-colour screen. A refused creation should fail cleanly and report which request the server rejected.

Right now X11Window::Create refuses anything but an ArgbVisual and then checks `!window_` after XCreateWindow. That check means little, because Xlib returns an id before the server has answered. Errors only reach the process-wide handler, which overwrites g_last_error whenever some unrelated request fails. The connection now exposes TrueColorVisual(), a pixel_format() and bits_per_pixel(), so Create only has to require true colour. The buffer conversion for other depths probably lives elsewhere and still needs a look.

For the refusal I wrap XCreateWindow and SetWindowManagerHints in an ErrorTrap. I check trap.Failed() once, after both calls, because one round trip covers both. On failure I reset window_ so the id isn't left dangling, and I return false before registering. LastXError() then carries "The X server refused <request>". The cursor path gets the same treatment. A test should force a BadValue, for example with a zero-size window, and check that Create returns false, records the request name, and leaves nothing registered. It should also check that errors from before the trap are ignored.